The runtime wrappers for comparisons, arithmetic, item access, str.startswith, sorted, compile and exec only accept raw PyObject* arguments. Module code holding a Ref has to write .get() at every call, which buries the Python these calls stand for. These wrappers should accept a raw pointer, a Ref or an interned name directly, the same way the attribute and truth helpers are moving to. The comments still point callers to an equality helper that is going away. There is also no throwing wrapper for obj[start:stop], so code that needs a slice calls the C API directly.

Today every function in this header takes PyObject*: eq through ge, add, bit_and, both getitem overloads, setitem, startswith, and the sorted, compile and exec declarations. Callers keep their values in Ref, so each call site unwraps them. The integral getitem even does this to itself: it builds a Ref for the index and then calls getitem(obj, i.get()). The opening comment of the comparisons section also sends readers to equal() in ops.hpp for the `a is b or a == b` test. That helper is being replaced by an `is` test alongside truthy, so the comment would go stale.

I want all of these to take rt::Obj. Obj is the argument type the neighbouring header now uses, and it accepts a PyObject*, a Ref or an interned name as they are. The other option the code suggests is to add a const Ref& overload next to each PyObject* one, the way truthy used to have. That doubles every signature, and it still leaves out the interned names. One parameter type that converts from all three is less code and is the same everywhere. Because the bodies hand the arguments straight to C API functions, Obj has to convert back to PyObject* implicitly. The comparison and arithmetic bodies then stay exactly as they are. The comments should say the wrappers return whatever the operator evaluates to, and show how an `if a == b:` reads through truthy, instead of pointing at a helper that is going away.

The integral getitem needs care. Its body uses the tuple and list macros (PyTuple_CheckExact, PyTuple_GET_SIZE, PyList_GET_ITEM and so on). Some of these probably expand to casts that would not accept a class type. So I rename the parameter and take a local PyObject* obj from it at the top, and the rest of the body stays as is. The fallback call then passes the Ref i itself. Overload resolution has to pick getitem(Obj, Obj) there and not recurse into the template. It does, because the template is constrained on std::integral and a Ref is not integral. In the other direction, an integer index must not be taken by the Obj overload. I should check that Obj cannot be built from an integer, so that integer indices still reach the fast path.

For slicing I add a thin wrapper over PySequence_GetSlice. It takes start and stop, and stop defaults to PY_SSIZE_T_MAX so `obj[start:]` reads naturally. It goes through the type's own slicing, so it means what `obj[start:stop]` means in Python. That includes a str subclass with its own __getitem__, which PyUnicode_Substring would bypass. The banner-line code in the Java detection module currently calls PyUnicode_Substring directly. It can use the new wrapper, since it has already clamped begin and end within the string.

Beyond this header, the callers have to follow. Every .get() passed into these wrappers can go. The ops header renames attr, has_attr, length, str_of and the like to their Python names and drops equal. Code that used equal needs to move to eq with truthy, or to `is` where identity was meant. sorted, compile and exec are only declared here, so their definitions have to switch to Obj too, or the declarations and the definitions stop matching.

Tests should pin down the following. Each wrapper accepts a Ref and a raw pointer without any change in results. Integer getitem returns the stored item for in-range indices of exact tuples and lists. Negative or out-of-range indices still go through the object's __getitem__, and out-of-range ones raise IndexError. The slice wrapper with only a start returns the rest of the sequence. The detected Java banner line, version and vendor come out the same as before for the same launcher output.